Unfinished index journals are judged by the process id written in their names. When that id is later reused by some other running program of the user, an abandoned journal looks as if it is still being written. It is then never finished, it holds back every newer journal from merging, and the index counts as catching up forever. A journal should count as being written only while its writer actually runs, whatever id its name carries. A journal left by a writer that died should be finished promptly, and callers should learn which journals were finished this way.

Today `writerOf` pulls a pid out of the `.qlt.progress` name and `isWriterRunning` asks `ProcessTable` whether that pid exists. `beingWrittenElsewhere` skips our own pid and keeps the rest whose pid is alive. `finishAbandoned` skips any journal whose pid is alive, our own included, and finishes the others. A pid is not an identity, though. After a crash the same number can belong to `sleep` or a browser, and then the journal is treated as live for as long as that program runs. The test I have in mind reproduces this exactly: rename a journal to carry the pid of a running `sleep 600` and watch it stall the merge.

What tells us that the writer still runs is something the kernel takes back when the writer dies, and `flock` does that. So `createJournal` will make the file with a raw `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, keeping the file private as before. `O_CLOEXEC` matters: if a child inherited the descriptor, the lock would outlive the writer. The writer then takes `LOCK_EX|LOCK_NB` and keeps the descriptor in a process-wide map for as long as the journal is unfinished. Another process, meanwhile, could list the fresh empty file, find it unlocked, and finish it before we lock it. So after locking I check with `fstat`/`lstat` that the name still points at our inode, and if it does not I move on to another name.

There is a trap in probing. Closing any descriptor of a file drops the POSIX record locks the whole process holds on it, and SQLite relies on those. So a journal this process writes must never be opened and closed just to test it. Every check first asks the map (`isWrittenHere`) and treats a hit as running here. Only journals of other processes get probed, through a fresh descriptor opened with `O_NOFOLLOW|O_NONBLOCK` and tried with `LOCK_NB`, retrying on EINTR. If the file has vanished in the meantime, it was finished or set aside, so nobody is writing it. When `finishAbandoned` takes an ended writer's lock, it stores that descriptor in the same map before opening the journal through `FMDatabase`. That way the roll-back read and the rename happen under our lock, and no other probe in this process closes a descriptor on it. A static mutex keeps finishing to one thread at a time.

The lock has to last until the name says finished. In `finish`, I release it only once `renameToFinished` succeeds or the file is gone. A journal stranded by a failed rename stays locked, so other processes do not take it for abandoned. `removeJournal` also drops the lock. Journals made by earlier versions never carry a lock, so they will be read as left by an ended writer.

Callers need more than before. `finishAbandoned` will return the names it finished, so the manager can note that the index may lack files. A new `waitingNames` will list finished journals oldest first, plus the unfinished ones still written here or elsewhere. That lets `isCatchingUp` stop counting abandoned journals the way `journalNames` does. `beingWrittenElsewhere` will use the lock probe with the full path. The pid stays in the name only to keep names unique.

The test should cover both sides. A journal named with a live program's id is not reported as being written, does not keep the newer journal from `mergeableOldestFirst`, is returned by `finishAbandoned`, and merges with the newer one, leaving no `.qlt` files behind. A journal whose lock is held by a helper process is reported by `beingWrittenElsewhere`, shows in `waitingNames` alongside the newer one, blocks merging, and survives `finishAbandoned`. After the helper is killed, the same run as in the first case should succeed.